When one hint is up and the mouse moves on to another hinted control, the new hint appears at once; there is no way to set a short delay. The app manager's HintShortPause property is stored but does nothing. Both the application and the manager should honour a configurable short pause, so hints chain the way users expect.

Today TApplication::TrackMouse checks whether the hint window is shown before calling CancelHint. If it is, the next control's hint comes up through ShowHintNow straight away. Otherwise it waits the full HintPause. TKRNAppManager keeps its own hintShortPause_, but SetHintShortPause only stores the value and never passes it to the Application. I want TApplication to gain HintShortPause and SetHintShortPause, defaulting to 50 ms, next to HintPause and HintHidePause. I also want a hintActive_ flag. ShowHintNow sets it, and CancelHint clears it. TrackMouse saves the flag before cancelling and restores it afterwards. When it is set, the delay is the short pause, or the hint shows immediately when the short pause is 0 or less. I use a flag rather than checking whether the window is visible, so "active" means a hint was shown and not ended by a click, a key or its time.

The manager's constructor reads the value from Application, and its setter forwards to it, as the other hint settings already do. The header comment should drop the claim that there is no short pause. A test should set SetHintShortPause on the manager and check that Application->HintShortPause() returns the same value.